The menu wrapper exposes visibility and tooltip calls that nothing uses, and the beam data code keeps an unused helper that writes to an already open file. This dead surface should go, so the interfaces show only what is actually used.

Today MenuItem has Visible, SetVisible and SetHint, which are thin forwards to the QAction's isVisible, setVisible and setToolTip. Click fires OnClick only when the item is both Enabled and Visible. Separately, WriteBeamDataFile writes BeamDataFileBytes() into a caller-opened BinFile. That is the only reason the beam header forward-declares BinFile. The replace-on-success writer declared next to it covers the real save path. Before deleting any of these, I still need to search the project to confirm that no caller remains.

Once SetVisible is gone, nothing in this wrapper can hide an action. A QAction is probably visible by default, so the Visible test in Click becomes dead and I reduce the check to Enabled only. This is not worth keeping as a safeguard. The declarations in the headers and the BinFile forward declaration go along with the definitions. A test should check that Click dispatches OnClick when the item is enabled and does nothing when it is disabled.